Uploading a recording fails or comes back wrong when the lesson server is slow to answer. Today, once the first bytes of the reply arrive, a short pause ends the read, so a reply sent in pieces gets cut. One stall timeout covers both directions, so a server that takes a while to store a long recording before answering makes the upload fail. I want a dead server caught quickly while the body goes out, and a long, bounded wait for the full reply. A process that is shutting down should be able to abandon an upload promptly. Sending a whole outbox also needs a way to check names and to read queued files safely first.

Right now `CKtHttpRequest::Tick` marks the reply done once any reply bytes are in and `lastReplyAt` is `kReplyQuiet` (250 ms) old. `m_nStallTimeoutMs` is documented as "no byte moving either way" and is applied to both directions. That setup cuts short a server that answers in pieces. It also fails the exchange when a server spends more than the stall time storing a long recording before it writes anything. The quiet window was added so a server that keeps the connection open after answering would not hang the learner's screen. It does that by guessing where the reply ends.

I'll split the limits by phase. While `CURLINFO_SIZE_UPLOAD_T` is below `bodyTotal`, the stall timer restarts whenever the uploaded count changes, and if it stops changing for `m_nStallTimeoutMs` (when positive), the upload fails as `stalled`. Once the whole body is out, I note `bodySentAt`, and only the new overall `m_nReplyTimeoutMs` (default 120000) ends the wait. A pause never does. I could simply raise the stall timeout instead, but then a dead peer during upload would take minutes to detect. I could also keep the quiet window and lengthen it, but that still cuts replies sent in pieces. The reply still ends when the server ends it, when `kReplyMax` is reached (`replyDone`), or when the reply limit runs out. In that last case `PostFile` keeps what arrived, and `reply` stays untouched if nothing came. The header comment has to describe exactly this.

I'll also add an optional `m_pStop` atomic that `Tick` checks first, so a process that is ending can give up the exchange. The promise to check it "every few tens of milliseconds" depends on how long each curl step is allowed to block, and that still needs a look. For the outbox sender in vorur-upload, I'll add `NamesFit`, so a name that is too long is rejected before any bytes go out. I'll also add `ReadUploadFile` with `maxBytes` and `followLinks`, so a symbolic link placed in our own folder cannot cause a different file to be sent.

The tests should pin down the following. In the bounded-read test, a reply the server ends while holding the connection open should return promptly. A slow or chunked reply should arrive whole. A server that never answers should end at the reply limit. The stop flag should abort the exchange. For vorur-upload with `--outbox`, files should be accepted, refused, or left in the outbox when unreachable, and the first one that cannot go should end the run.